The live benchmark carries its own copy of the setup that every bench in this suite needs. It finds the program's folder, measures thread CPU time, takes percentiles, starts a paced virtual ECU on a pseudo-terminal, loads the link library, connects with one retry, and tears all of it down in order. Other benches probably repeat the same code, so a fix or tweak has to be made in several places and the copies drift apart. The benchmark should keep measuring and reporting exactly as now, built on one shared setup.

Right now main() in live_bench does everything by hand. It opens a vecu::PseudoTerminal, builds a VirtualEcu and an EcuServer paced at kBaud, and runs the server on a thread that polls an atomic stop flag. It exports SEROXT_PORT and SEROXT_BAUD. It dlopens the library found next to the executable through ProgramFolder and ECU_LINK_LIBRARY_FILE, resolves the create and destroy symbols, and sets start options A to 0 and B to 4. It then tries OpenLink once and Connect up to twice. At the end it destroys the link, stops and joins the server, and dlcloses. Near the top sit helpers for the folder path, thread CPU time through CLOCK_THREAD_CPUTIME_ID, and a nearest-rank Percentile.

None of this is specific to the live window. It is the common setup for any bench that talks to the virtual ECU, and keeping it inline means every copy has to get the shutdown order and the error paths right on its own. The early-return path when symbols are missing already has to remember to stop and join the thread by hand. That is the kind of thing that goes wrong when the code is copied.

I am moving it into a shared bench support header under a bench namespace. PacedEcu takes the baud and owns the pty, the ECU, the server thread and the environment variables, and reports through Serving() whether it started. LoadedLink takes the program name for its messages, loads the library, creates and configures the link, and exposes Link() and Connected(). Its destructor destroys the link and closes the library. ProgramFolder, ThreadCpuMs and Percentile move there as free functions, and I pull the last two in with using declarations so the reporting code stays untouched. RAII is the right shape here rather than a single setup function that returns a struct. The destructors give the correct teardown on every return path, including the early return 1 when serving fails. Declaring paced before loaded makes the link go away before the server stops, which matches the order in the current code.

Some edge cases need care. The loaded library can fail to resolve its symbols, and then Link() may be null. Connected() has to return false in that case rather than touching the link. It also has to print the "cannot load" or "no connection" message under the given name, since main no longer prints either one. The one-retry Connect behaviour has to move over intact, because the comment about a busy machine missing the first handshake still stands in main. The error text from a failed pty open has to be printed inside PacedEcu, because main now just returns 1. The existing messages carry the "live_bench:" prefix, and the name argument should keep that prefix the same.

The header has to be written, and it must be built into every bench target that uses it. ECU_LINK_LIBRARY_FILE and the symbol macros have to be visible where the support code is compiled. The TModuloLingua open call now uses bench::ProgramFolder. Any other bench with the same copied block should switch over as well.

For testing, Percentile should keep the rounding of p·(n−1)+0.5 and return 0 for an empty input, and a small unit check can pin that down. Beyond that, running live_bench with a few ticks should still connect and report. A run with the library missing should exit with status 1 without hanging on the server thread.